While the update dialog is downloading, a stray timer message or a press of the default button (Enter, or IDOK) can make it act as if it were starting or finishing work. That risks a second download worker running beside the first, which doubles the traffic and lets two workers race over the same job. A download in progress should be the only one, whatever extra messages the dialog receives, and Cancel should still close it cleanly with exit code 0. The UI test should prove that only one download request is made.

Right now `CQuillarioUpdateDlg::OnTimer` calls `OnStopGraceTimer` whenever the id equals `kStopWaitTimerId`, whatever state the dialog is in. Any other id falls through to the rest of the handler, which probably leads back to `StartWorker`. A timer message that arrives while no cancel is pending, or before a worker exists, can therefore trigger stop-grace handling that makes no sense at that point. It is worth checking whether the IDOK command path has the same weakness.

The narrowest fix is to tie the stop-grace branch to the state it belongs to. It should run only when `IsWorkerRunning()` is true and `m_job->cancel.IsRaised()` holds. I prefer this to removing the timer early or keeping a separate flag, because the worker and cancel state already exist and can't drift apart from the timer. I still need to confirm that other timer ids and the IDOK handler do not reach `StartWorker` while a worker is running. If they do, they need the same `IsWorkerRunning()` guard.

For the test, I'll extend `ShowsKoreanDialogDuringADownloadAndClosesOnCancel`. While the stalled download is in progress, it posts a `WM_TIMER` with an unrelated id and a `WM_COMMAND` for IDOK, then goes on to the screenshot and Cancel as before. After the process has exited with code 0, the test counts the recorded requests whose request line starts with "GET /stalled.bin " and expects exactly one. Counting only after exit matters, because the stalled download keeps the dialog waiting long enough that any second worker would have sent its request by then. A small helper that applies `SplitRequest` to every raw entry from `m_server.Requests(kHost)` keeps the loop readable, and it needs `<vector>`.